The eight-pixel textured blend is meant to speed up spans, but on short spans, such as those of turned (rotated) sprites, it costs more than it gains. Every call rebuilds all its constant vectors from the scalar inputs, and the stepped-texel path writes eight texels to memory and then reads them back as one vector. The four-pixel path can end up faster. I want the wide path to pay its set-up once per triangle and to gather stepped texels without that round trip. Output must stay pixel-for-pixel the same, and the count of wide runs should stay accurate.

At present BlendRows starts every call by building about a dozen __m256i constants from the fields of WideBlendInputs: alphaOr, the force and factor vectors of 16-bit lanes (via _mm256_set_epi16), the key bounds, the alpha-test bounds, forceRgb, forceTop and so on. PixelLoop calls wideRun once per span, so a triangle with many short spans repeats that work many times. The lanes are the same for the whole triangle, so I want them built once, in FastTriangle, and loaded with plain aligned loads inside the run. I will add a 32-byte-aligned table of twelve eight-lane rows to WideBlendInputs and a PrepareWideBlend that fills it. An enum will give the row order, which the filler and the loader must agree on.

Each row has to match the old vector bit for bit. The set_epi16 calls list lanes from high to low, so in memory each pixel holds blue, green, red, alpha. For force that means even 32-bit lanes hold (fc, fc) and odd lanes hold (fc, fa). For factor it is (mb, mg) then (mr, ma), with the low half first. The int fields alphaLow - 1 and alphaHigh + 1 cast to uint32_t keep the same bits that set1_epi32 produced. keySpan keeps its XOR with the sign bit, and alphaOutside becomes all ones or zero. The aggregate initialiser in FastTriangle needs a trailing {} for the new member. PrepareWideBlend only has to run when wideRun is set. I still need to check that wideRectangle is never set without wideRun, and that wherever c.wide lives it really gets 32-byte alignment, since _mm256_load_si256 faults otherwise.

The gather path for stepped texels copies eight texels into an aligned array and then does one 256-bit load. That load waits on eight narrow stores that have not yet reached the cache. A small texel lambda that reads one texel and advances u and v lets me feed _mm256_setr_epi32 with eight values directly, so they stay in registers. The masked tail can use the same lambda to fill its zeroed array. There the cost matters less, and maskload still wants memory.

I also want the row lambda inlined, so I will mark it always_inline. Today it is called from two places: once for a span with *uIo and *vIo as references, and once per row of a rectangle. To keep a single call site, I will run spans through the same loop with n = 1 and tail false, then write u and v back to *uIo and *vIo. The return value stays groups * 8 for a span and count * rows for a rectangle.

In PixelLoop the wide call moves ahead of the 128-bit set-up, so that a span finished entirely by the wide run returns before building SSE constants. It also gets limited to du == kOne && dv == 0. The comment will say why: on short turned spans the call and set-up cost more than the width gains. The wideRuns counter in FastTriangle has to use the same condition, or it will count spans that never took the wide path. Rectangles still reach the gather path through wideRectangle, so that path's speed still matters.

Tests should compare wide and scalar output exactly, for spans and rectangles. They should cover counts that are not multiples of eight, key, modulate and alpha-test combinations, and non-zero force and factor values, since a swapped lane in those rows would show only in colour. They should also check that (u, v) after a span equals the start plus groups × 8 steps. Finally, they should confirm that turned spans skip the wide run and do not raise wideRuns.